The running line's "laufend" label lives only inside the form's source, and the display cache keeps its own copy of the same letters. If the label changes, the two can drift apart with nothing to catch it. The label should have a single public definition, and the build should fail whenever its characters fall outside the set the display looks up ahead.

Right now kLaufendLabel is a const char* in Form1's anonymous namespace. Timer1_Timer builds the running line by concatenating the formatted elapsed time, that label and clock_.timeOfDayText(). Separately, DisplayCells::kUsualCharacters lists "laufend" among the characters it expects a running line to show, and nothing ties the two together. To let the display code check the label, I am moving it into the Form1 class as a public static constexpr std::string_view. Keeping it in an anonymous namespace in a .cpp file would hide it. A runtime test would only catch a mismatch if someone ran it.

On the display side, a constexpr helper walks the label and checks each character against kUsualCharacters. A static_assert then makes any mismatch a build error, and the comment on kUsualCharacters should point at the label. The blanks are covered because a space is in the set. One snag is that a string_view cannot be added to a std::string with +. So in Timer1_Timer I build the line with append and then move it into setText. The text sent to Text2 should stay the same, elapsed time, label, time of day, and a test should pin that down.